A few statements in the tray core and its tests are wrapped in a way that doesn't match the project's formatter settings. The line-width limit is broken in some places, and short expressions are split apart in others. Running the formatter changes these files, which adds noise to diffs. The code should match what the formatter produces, with no change in behaviour.

In DeriveCountdowns, the assignment of m_countdowns.weather is longer than the column limit, while the mail countdown just above it already breaks after the equals sign. In NewNote, the ternary that picks the default scheme is split over three lines. It would fit on one continuation line if it broke after the equals sign instead. The logic stays the same. The bounds check still keeps m_defaultScheme when it is at least zero and below CSettings::kSchemes, and falls back to 0 otherwise. The weather countdown still targets m_lastWeatherCheck plus two hours.

I'm reformatting to the formatter's output rather than choosing a layout by hand, so the next format run leaves these files alone. The test fixtures need the same treatment. Short SetUp bodies go on one line, over-long EXPECT_EQ and NoteBuilder lines wrap, and trailing comments get aligned. No new test is needed because behaviour does not change. The existing DataFile and TrayTimers tests should pass as they are.